The notification server tests spend a whole test on one narrow case: a socket file left behind by a crashed daemon must be replaced when the server starts. That test builds and tears down servers just to check that one subscriber can connect afterwards, which the main subscriber test already covers in more depth. I want the stale-socket case kept, but covered by the main subscriber test instead of a test of its own. The suite should get leaner while still catching a server that cannot bind over a leftover file.

Right now StaleSocketFileIsReplaced constructs a first NotificationServer and lets it go out of scope. It then binds a plain AF_UNIX socket to the same notify.sock path to mimic a crashed daemon's leftover file, starts a second server on that path and waits for subscriberCount to reach 1 after a single connectUnix. The first server adds nothing: the bind alone leaves the file on disk. The check at the end is a weaker form of what SubscribersWithinTheLimitGetEveryName already does with several subscribers, the limit and posted names.

So I'll move the stale bind to the start of SubscribersWithinTheLimitGetEveryName. It will run right after TempDir, before the server with subscriberLimit 3 is built. I'll keep the UniqueFd alive for the whole test so the leftover socket stays bound but never listens, much like a dead daemon's. If the server fails to unlink and rebind, every later assertion in that test fails. That includes the subscriber count, the over-limit closure and the delivered names, so the case is pinned down more firmly than before. I also extend the comment above the test to say it covers the stale file. The ASSERT_EQ on bind stays, so a bad setup reports itself, not a confusing server failure.

I considered keeping a separate test without the first server, but that still pays for a second fixture to repeat a subset of the main test. The same kind of folding is going on in the rules-file observation tests, where the reload case becomes steps inside the main change test. Folding here matches that. The only thing to watch is that the path still fits in sun_path, and the old test already used the same strcpy.